The zero-copy buffer pool only takes its settings and unmapper when it is built. The server now has to build the transfer engine early, before the URB size limits and transfer settings are known. The pool therefore needs a way to take those settings later in start-up, before any thread runs.

Today the ZeroCopyBuffers constructor stores settings_ and unmap_ as const members. It falls back to a lambda calling munmap when no unmapper is given, and that fallback is written inline in the initializer list. The server and test servers now build a TransferEngine up front with default TransferSettings and pass it by reference to the request handlers and peers. Those handlers no longer check for a null engine and read zeroCopy().settings() directly. So the engine and its pool need a configure step that replaces what was given at construction.

I'll drop the const on both members and add configure(settings, unmap). The munmap fallback moves into a small helper in an anonymous namespace so the constructor and configure share it. No lock is needed, because configure runs before the reaper starts and before any buffer is asked for. The comments should state that rule. A test should check that an empty unmapper given to configure still ends up calling munmap, and that settings() returns the new values.